The walk that reads catalogue keys one number after another ("<prefix>1", "<prefix>2"…) promises a cost bound whatever the file. Today it only holds if key names spread well under a hash. A file whose names share a hash makes each out-of-order read parse every such line, and building the lookup also needs a sort. Reads should cost time linear in the section size, with lookup memory fixed whatever the file. The single-key lookup should stay the plain "first line of that name, read from the start" rule, so walks can be checked against it.

Right now the section keeps, for every key line, a pair of the name's qHash and the line's offset. The pairs are sorted and built once in O(L + n log n). valeur looks up the range for the hash and parses each line in it until the name matches. valeurSuivante falls back to that path when the cursor's line bears another name. Passe::suivante forms the key name on the stack with to_chars and passes it as a string. The documented cost of a walk is O(L + k log k). Worse, every line in a shared-hash range is parsed on each miss, so the real cost depends on how names hash, not only on the file's size.

A walk only ever asks for the prefix followed by a number from 1 to 32767, written without sign or leading zero. So I can index by number instead of by hash. The index is one array of 32768 uint32_t holding the offset plus 1 (0 meaning none), filled in a single pass where the first line of a number wins. It takes 128 KiB and O(L) to build, and each look-up is direct. A hash map would still lean on how names spread, so I'd rather not. The index is tied to one prefix and is rebuilt when a walk asks with another one, compared through Nom like names are. valeur no longer uses the index and becomes a linear read from the section's start. That keeps it as the reference rule.

Names need care. A helper returns the number for "<prefix><digits>" and 0 for anything else. That covers a leading '0', a non-digit, more than five digits or a value above 32767. All such lines land in slot 0, which no read uses. valeurSuivante returns nothing for a number outside 1..32767 before touching the cursor. The prefix part of a name is matched with Nom equality, so it presumably follows the same case rule as key names elsewhere; that needs a look.

Passe::suivante passes catalogue_.prefixe and Num_Cle instead of building a name, and the charconv include goes away there. Other callers of valeurSuivante, if any, need the new arguments. Tests should check that a walk agrees with valeur for every number. The cases to cover are duplicate names, keys out of order, names like "<prefix>01" or above 32767, a prefix differing only in case, and two walks with different prefixes over one section.